The player's unit-test sources follow no single layout. Some class bodies hand-align member names and even method bodies into a deep column, others do not. Brace-initialiser spacing varies, and some lines run long. Trailing comments use different gaps. An anonymous struct and its case table are packed onto a few dense lines. This makes diffs noisy and reviews slower, and each new test copies whichever style is nearby. I want the AM companion-file tests formatted to the same mechanical style now being applied to the other test files. Test behaviour and coverage must not change.

The fixture in this file, AMFileTest, uses a hand-aligned style. The names LoadAs and Companion sit in a padded column after their return types. Their bodies are indented to start under that column, so every line of each helper carries about twenty spaces of leading whitespace. The members dir and modPath are padded out to the same wide column. Elsewhere in the file the layout drifts. One EXPECT_EQ ends with its streamed `<< k` on the same long line. The case table in the WhereAndForWhom test declares an anonymous struct on a single line and packs four initialisers into two lines. A SCOPED_TRACE runs past the width the rest of the code keeps to. A trailing comment in the Cleanup test sits five spaces after its statement, while the namespace-closing comment uses three.

Nothing here is a bug. The problem is drift: hand alignment breaks as soon as someone adds a member with a longer type, and mixed conventions make every later edit produce whitespace churn. The other test files are getting the same treatment, with aligned declarations, spaced braces in initialisers, and return types on their own line for free operators. I want this file to match them, so a single formatter run over the tests stays a no-op afterwards.

I will let the formatter's rules decide the layout instead of keeping the old hand alignment and only tidying it. A formatter cannot preserve the deep column for method bodies. Any manual style I pick would be undone on the next run. So the helper bodies move to ordinary four-space indentation inside the class. Member declarations keep alignment, but only to the width the longest type needs, which is std::string. The anonymous struct expands to one member per line with aligned types, and each case entry gets its own line. That also makes it easier to add a case later. Long expressions wrap, with the SCOPED_TRACE argument moving to a continuation line and the `<< k` dropping to its own line. The empty brace initialiser for zero gains a space before the braces, matching how the other files now write initialiser lists. The trailing comment takes the same three-space gap as the namespace comment.

The edge cases are about keeping the meaning intact. The ASSERT macros inside LoadAs still have to sit in a void function, and they do, since only whitespace moves. The struct's member order must stay companion, type, found, or the aggregate initialisers would bind wrongly. Reformatting keeps that order. The four cases keep their values and their order. The companion table's byte fields, such as unused1, startAmplitude, octaveShift and unused4[83], stay identical, because the ExtraLoad tests compare against them exactly.

Nothing outside the test sources needs to change for this. The companion edits to the plugin-library, setup and allocation-hook test files are the same kind of pass. Whether a formatter configuration is checked in, or needs adjusting to produce exactly this style, still needs a look before I rely on it in CI.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test in this file passes exactly as before. The formatter run should also leave these files unchanged, which guards against the hand-aligned style creeping back in.